When loading a binary archive fails partway through a raw pointer, the object Boost created for that pointer can be leaked: this happens when the pointer names an object of another class, or when an exception is thrown while the object is being read. Such a failure should free whatever was created and not yet owned, and must never delete an object a shared pointer already owns.

Today `AntesDePuntero` returns the count of loaded objects when the pointer is reference-only, or `size_t(-1)` otherwise. `DespuesDePuntero` deletes the loaded pointer through a caller-supplied `borrar` in one case only: when a reference-only pointer names an object at or after the mark. It does not delete in two other cases. When no entry matches `(puntero, T)` it raises "referencia a un objeto de otra clase". When `Base::load_override` throws, `DespuesDePuntero` is never reached. In both cases the freshly created object has no owner and is lost. The deleter is also typed by the pointer's static class, which is probably not the right type once the pointee was registered under another class.

My plan is to store a typed deleter with each object at registration time, in `AntesDeObjeto`. The mark becomes a struct holding the object count plus the reference-only flag, so the count is always available. To clean up, I pick the object whose `orden` equals the mark, which is the first one registered after the mark. I delete that object and not the pointer value, because after a throw `t` is probably unassigned and a class mismatch makes `t` unreliable. The loader wraps the base load in try/catch and reports the failure. It also records `shared_ptr` targets, so an object a shared pointer already holds is skipped rather than freed twice. If no object was created, nothing matches and nothing is deleted. Tests should cover three things: a wrong-class pointer frees its object, a throw inside a pointee frees it, and a shared-owned object survives the error.